A caller that already has one connection open through Connect cannot open a second attachment to the same database without Connect running the account setup again. We need a way to open a further attachment that leaves the account as it is. It should fail the same way Connect does: it returns false and writes an error line.

Today Connect does everything in one try block. When m_server is not empty it calls m_fbc.EnsureAccount with the server, account and password. It then calls Init and Open on m_fbc. On an exception that is not a std::exception it logs "CdbAPIBase::Connect - " followed by kUnknownException and returns false. A second attachment opened beside an existing one should skip the EnsureAccount step, since Connect has already settled the account. I could copy the body into a new Attach method, but the try/catch and the Init/Open sequence would then exist twice. Instead I'll move the body into a private Open(ensureAccount, context). Connect calls it with true and Attach with false. The context prefix keeps each caller's name in the error line.

In Open, account setup runs only when ensureAccount is set and m_server is not empty. The embedded case, with an empty server, stays as it was. The header needs the public Attach with a short comment and the private Open declaration. A test should check two things. First, Attach after Connect opens a working second connection. Second, a failing Attach returns false and logs a line that begins with the Attach prefix.